On the converting progress window, the captions inside the group box ("Label3", "Label4", "Label5") get cut off when the desktop's sans font is wider than the font their boxes were measured for. The "Version" and notice texts on the about/flash window have the same problem. Captions should show in full. They should keep their top-left position, and the window should otherwise look as laid out. On the converting form, the three value fields should keep their right edge and stay aligned in one column to the right of the widest caption. They must stay wide enough to show a time such as 00:00:00.

Today every control on the converting form is placed with a fixed geometry taken from twips divided by 15 and rounded. The test asserts exactly that for the progress bar, the group box, the three caption labels, the three text fields and the Cancel button. It skips the accessible-name check only for labels. The flash window test pins its two white labels to exact rectangles in the same way. Those widths were right for the font the form was designed with. Under a wider desktop sans, a caption's text is longer than its box, and QLabel simply clips it.

The cause is that label width never looks at the font actually in use. My fix on the converting form is to measure each caption's trimmed text with its own font metrics, plus a small margin, and grow the label to at least that width and at least the font height. Its position stays where it is. A grown caption can then run into its field. So I compute one common left edge for the fields: the largest of each field's current x and each label's right edge plus a gap. All three fields move to that edge and keep their right edge, y and height. That keeps the figures in one column instead of letting each field jump by its own amount. On the flash window the labels have nothing beside them, so growing them rightwards is enough. The same measurement goes where MakeWhiteLabel sets the geometry.

I considered replacing the absolute geometry with layouts. But the rest of the form is deliberately positioned to match the original coordinates, and the tests check those coordinates. Growing only where the text demands it keeps every unaffected control exactly where it was. With a narrow font, nothing changes at all, because both the label widths and the field left edge use max against their current values.

Edge cases follow from this. If a caption grows a lot, the fields shrink. So the test has to require that each field can still hold "00:00:00" in its font. On the flash window, the grown labels must still end inside the window, with the right edge at most 415. Trimming the caption text matters because the captions may carry padding spaces that should not count.

The converting test therefore splits in two. The progress bar, group box and Cancel button keep their exact-geometry and accessible-name checks. For each caption and field pair, the test checks several things:
- the label's position is unchanged;
- its width is at least the original and at least its text's advance;
- the field keeps its y, height and right edge;
- the field starts at or right of its original x and past the label's right edge;
- the field still fits the time string and has an accessible name;
- all three fields share one x.

The flash test likewise checks the position, the minimum widths and containment instead of exact rectangles.